Formatting is inconsistent across the sources. Trailing comments use varying gaps and alignments, include order is mixed, and line wrapping differs from file to file. Bring everything to one uniform style so later changes produce clean diffs and formatter checks pass.

In this class's shared-state block, the trailing comments on iconHeight, layouts, targetFrame, useInches and filters sit one column to the right of the comment on frameSizeList. frameSizeList is the longest declaration, and its comment has a single space before it. So the group is not aligned to one column, and a formatter that aligns consecutive trailing comments one space past the longest statement will keep flagging it. The fix is to shift those five comments left by one column so they line up with frameSizeList's comment. faw and everything else stay untouched.

I am applying the same style project-wide rather than hand-tuning this one file. That means a single space before trailing comments, sorted includes, short constructor initializer lists joined onto the signature line, and long lines wrapped at the column limit. It also means closing namespace comments and one-line trivial accessors. Fixing only this header would leave the formatter check failing elsewhere.

Nothing semantic moves, so the existing tests should still build and pass unchanged. The real check is that running the formatter again yields no further edits.